Adding an alert keyword that contains characters the keywords file's code page cannot hold, such as Japanese text, goes wrong without any notice: those characters end up in the file as question marks, so the alert is not the one the user typed. The add-alert dialog should refuse such a keyword, stay open, and say which characters it cannot store. The keyword field should have the keyboard focus with its text selected, so the user can retype at once. The same should hold each time the dialog opens, so typing replaces the last entry, Enter adds, and a space never presses a button.

The dialog, TfrmAddAlert, has a keyword field txtNewAlert and an Add button btnAddAlert. When an entry is accepted, it probably goes to the keywords file through CodePage::fromUnicode. That function writes "?" for every character the code page lacks, and the codePageMapsCharacters table already expects that: "\u0101\u4e2d" becomes "??". Nothing stops the text first, so the dialog closes as if the add worked, and the file holds a garbled keyword. Focus is a second problem. If the user clicked Add last time, focus can stay on the button when the dialog reopens. Then a space in "modern jazz" would press the button instead of going into the text.

I want CodePage to say which characters it cannot hold, not just turn them into question marks. Looking for '?' in the output of fromUnicode is the obvious shortcut, but a real question mark would then be refused. That is why the new table row "why?" must pass untouched. So unrepresentable converts one character at a time and skips a literal '?'. It works on UCS-4, so a character outside the BMP, such as an emoji, counts as one character and not as a surrogate pair. It lists each missing character once, in the order it first appears. The dialog can then name the characters, spaced apart, in a label lblRefusal. It stays open, puts focus back in txtNewAlert, and selects the text.

Besides the CodePage helper, the dialog needs the label and the check before anything is written. It also needs a show step that hides any old refusal, focuses txtNewAlert, and selects the last entry. Without that step, a refusal from one session would still be on screen in the next.

The test has to behave like a keyboard, so keys go to dialog->focusWidget() rather than to a chosen widget. If focus is in the wrong place, the test then fails the same way a user would. The Japanese characters have no keys on the test keyboard. They go as Key_unknown events that carry the text, the way an input method sends them. After the refusal, I check three things: the dialog is still visible, the label text contains "\u65e5 \u672c", and the file never got the bad keyword. After that, "jazz" is added by a mouse click, which leaves focus on the button. The file should hold only "jazz\r\n", with one definition.

Then the dialog reopens. The test checks that the focused widget is txtNewAlert with "jazz" selected, and that the refusal label is hidden. It then types "modern jazz" and presses Return, and the file must read "jazz\r\nmodern jazz\r\n". Between the rounds I wait until workspace().Busy clears, so the next round does not race the background work. The test needs QLabel included, because it reads lblRefusal.